A control's X, Y, Width and Height don't read back what a program just set. Setting a value in layout units turns it into pixels, and reading it back turns the pixels into units again with rounding, so the two can differ. Code that writes a position or size and later reads it sees values drift. Reading a property should give exactly what was last set, as long as the control is still at that place and size on screen. If a layout or the user has moved or resized it, the read should give the new on-screen value.

Today each of the four geometry properties reads the widget's pixel geometry and converts it with Units().units_x_round or units_y_round. The setters convert the unit value with px_x_round or px_y_round and call move or resize. place does the same through one setGeometry call. Nothing remembers the unit value that was set. Pixels are coarser than layout units, so many unit values round to the same pixel, and the read-back is whichever unit value the pixel rounds to. That is often not the one the program wrote.

I will keep the last-set unit value for each of x, y, width and height in an array of optionals, units_, on Control, and route all four properties through two helpers indexed 0 to 3. The getter takes the current pixel value and converts the stored unit value to pixels. If the two match, it returns the stored value. Otherwise it falls back to converting the pixels. Storing the value and always returning it would be simpler, but it would hide moves and resizes made by a layout or by the user's drag. Clearing the stored value from resize or move events would need event plumbing. Comparing against the current pixels covers both cases without that plumbing. Before anything is set the optional is empty, and the getter just converts the pixels, as it does now.

The setter stores the value and then edits the widget's current QRect. It uses moveLeft and moveTop for position, which keep the size, and setWidth and setHeight for size, which keep the top-left. It then applies the rect with setGeometry. place stores all four values before it sets the geometry. One edge case: if the screen changes and later happens to land back on the stored pixel value, the stored unit value comes back, which seems right. The header needs <array> and <optional> and the two private helper declarations. Window::geometry_value gets the same rule against designed_ so that windows and controls behave alike.

A test should set X, and separately Height, to unit values that don't map exactly to pixels, and check that each reads back unchanged. It should then move or resize the widget directly in pixels and check that the property reports the converted on-screen value. It should also check that after place all four values round-trip, and that a control never set reports its pixels converted.